When the main image list already holds the maximum number of images, double-clicking a picture in the web search view shows the "You have added max number of images!" error. Double-clicking elsewhere on the page, such as on text, probably gives no feedback. The user should get the same error there too, so it is clear why nothing can be added.

A double click in the web view probably first looks for a picture under the pointer and only checks whether the list is full once it finds one. On a full list, a double click on a picture ends in the error box, but a double click off any picture likely returns early and says nothing. The user cannot tell whether the click missed or the list is full. I want the full-list check to come before the picture lookup in the double-click handling, so that any double click on a full list gets the same "Error" box with the same text. I don't want a separate message for the no-picture case, because the real reason nothing can be added is the full list. How the handler behaves when the list is not full needs to stay as it is.

In the existing full-list test I put a paragraph with an id before the served picture and find its centre through the main frame. I double-click it after the picture, and the fixture must answer two boxes. The test should check that there are now two "Error" titles and that the last text is the max-images message. It should also check that clicking the capture button still adds no further box, so the count stays at two, and that the list keeps exactly 50 images.